The folder list's thumbnail code reaches into the viewer's large-image class just to get a scaled photo bitmap. The library should not depend on the viewer for this. Photo thumbnails should still come out fitted to the same box as before.

Today thumbnailFor handles photo files by calling ImageLargeImage::imageWithPath with the element's path, an empty QRectF and the box of boxWidth by boxHeight, then takes bitmap(). That ties the library code to a viewer header only to load and fit an image. The platform UI layer has ImageFitting and ui::Image. So I can load with ui::Image::fromFile(element.path) and fit with ui::ImageFitting::fitted, passing the same empty rect and box, then take bitmap(). The include moves from the viewer header to platform/ui/ImageFitting.h. Videos still go to FileManage::getVideoImage, and the early-return path is untouched.

The main risk is behaviour drift. I still need to check that fitted, given an empty source rect, uses the whole image the way imageWithPath did. I also need to check what an unreadable file produces, probably a null QImage from bitmap(). A test should give a photo larger than the box and confirm the thumbnail fits inside the box and keeps the aspect ratio. It should also confirm a missing file gives a null image.